Saving the workflow page writes back the read user or group allowed to change statuses, even when the combo shows nobody because that name is no longer in the vault. The save should write what the combo shows. Saving an untouched long status list should also be cheap.

Today `ReadPage` records `m_readSpecificUser` as the combo index it chose, the change flag and the server's name. `SaveWorkflow` writes those back whenever the index is unchanged. If the workflow names a user or group that is gone, the combo stays on its first entry, nobody, yet the save still writes the stale name. The server's spelling also wins over the list's. I am dropping the struct so the save always follows the combo: index 0 means no changer, and anything above it is written as `currentText()`. `AnUntouchedSaveWritesWhatWasLoaded` then has to expect the group list's spelling, "Build". A table-driven test should cover a present changer, a vanished one, and nobody.

For statuses, `SaveWorkflow` always rebuilds `statusNames()`, and each record's `SameAsRead` maps every status choice through names, except choices below the first status, which it compares by number. I am keeping the load's names in `m_readNames` and each record's `read` pointer in `m_readOrder`, with a forward declaration of `kestStatusItem`. When the count and the pointers match in order, nothing was added, removed or moved. In that case the read names are used and choices are compared by number through `namesAsRead`. Any mismatch falls back to the name path. I still need to check that a renamed status cannot slip through this fast path unnoticed.